The kinds tests for levers, NPCs, surfaces and dialogs are spread over many small cases, each rebuilding the level for one or two checks, and several behaviours are not checked at all. Nothing pins a lever touched on the player's bottom edge, a resized lever keeping its position, where a new NPC lands, the red highlight on the segment "Remove first" or "Remove last" would take, a dialog card before play starts, or the dialog rules for a zero delay, a pending timer of 0, the delay toggle and a non-numeric size. These cases should be covered, and the suite should be gathered into fewer, fuller tests.

Today the file holds one case per behaviour. The lever press test checks three levers: one overlapping the player, one on its right edge and one a unit clear. A separate case drags the resize handle of a lever at (100,100) and checks only width and height. The NPC sway test and the out-of-range type test are split. The surface tests are split three ways: clicking to extend, adding twice, and removing the last segment. The dialog tests are also split: showing once per play, the card timer, and typing the title and text. Each case rebuilds the fixture, and some behaviours have no check at all.

I want these merged where they share setup, with the missing checks added along the way. For levers I loop over five positions. The two new ones are on the player's bottom edge and one unit below it, so the bottom edge is held to the same touching rule as the right edge. I compare one "11010" string so a failure shows the whole pattern at once. The resize check moves into the same test on lever 0 at (150,100). It drags from its bottom-right corner at (240,250) and compares the whole rect, so the lever keeps its position as well as its size. That is stricter than the old width and height check.

When the NPC tests merge, the two out-of-range adds land after the two sway records. Their indices shift from 0 and 1 to 2 and 3. After clear and "add", I also check that the new NPC record sits at (660,450) for an editing-area centre of (760,600). Probably that is the centre minus half the figure. The two flipX checks fold into one expression.

The surface test continues after the clicks with a clear and two new clicks. It then points at each of "first" and "last", ticks, resets the drawing and draws the surfaces. It then reads the colours at the two segment midpoints, which must be "RC" for first and "CR" for last. The removal and Delete checks follow, and the add-twice and reload part comes last, starting from that emptied state. The polyline helper returns a shared point-list type from the test support (nktest::Points) instead of a spelled-out vector of pairs. That type needs to exist in the support code, and the colour sampling helper probably lives there too.

The dialog test begins with two dialogs and a check that no card shows before start. The first tick uses a player rect of (100,100,20,20) touching both areas' corners, so corner contact stays pinned. The 2.5 s card must last exactly 150 ticks and end with timer -1. The never-expiring card must still be up after 300 more ticks, then close on CLOSE and stay closed on re-entry until a stop and start. The viewer typing checks join the area resize test. Because a dialog is already present there, the stored record is index 1.

Finally I add a fixture-free test of the dialog rules. A 0 s delay gives -1 ticks and 2.5 s gives 150. Showing a card whose pending timer is 0 with delay -1 must leave timer 0, so the pending value of 0 is honoured. Toggling "0" gives -1, and toggling "-0.5" gives 1. A NaN size becomes 0. These need the rules header included. The other merged test files follow the same pattern, so the whole suite reads consistently.